The native decode entry point always decodes everything a file holds. It reads every frame, every TIFF page and every GIF frame, and it gathers all the metadata. That is right for the imaging library, but the picture boxes only need a single still frame. They may want it as straight BGRA, possibly at reduced size, and they have no use for property items. Today they pay for the full decode on every image. Callers need a way to say what they actually want from a decode, so that the dispatcher and each format decoder can skip work nobody will use.

At the moment, DecodeNative sniffs the format and hands the data, the sink and the output picture to the matching decoder. It gives that decoder no other information, so every decoder does the most complete decode it can. I plan to add a DecodeRequest parameter that describes what the caller wants: all frames or just the first, whether metadata is needed, a preference for BGRA, and minimum width and height for a scaled JPEG decode. DecodeNative passes the request unchanged to whichever of the seven decoders it picks. Each header declares the parameter with a default of `{}`, and that default asks for everything, so existing callers behave exactly as they do now. Only the picture boxes need to build a non-default request.

This also changes some of the decoders. DecodeTiff should stop after the first page when allFrames is false. ReadAnimation in the GIF decoder should return after the first image record when allFrames is false, and DecodeGif should skip AddGifProperties when metadata is false. The remaining decoders need the new signature, and I still need to check how each one uses the request. I am also using the edit to replace the hand-rolled TIFF signature comparison in SniffNativeFormat with signature::IsTiff. The `data.size() >= 8` guard stays in front of that call. The BMP decoder checks its signature this way too, and `<algorithm>` is no longer needed in this file.

Tests should confirm that a default request still returns every page of a multi-page TIFF and every frame of an animated GIF. With allFrames false, a GIF should come back as a single still frame and a TIFF should stop after page one. The sniffer should still recognise both TIFF byte orders, and it should still not report input shorter than 8 bytes as TIFF.